The test sources and the library code do not share one formatting style. Some long expressions run past the line width and others wrap early. Some short `while` and `for` bodies sit on their own line and others do not. Local structs are written on one line, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the code, including the procedure tests, brought to one consistent layout with no change in behaviour. Future diffs should then show only meaningful changes.

The layout of the procedure tests follows no single rule. The price query test builds `total` from three `AsBcd` reads on a line that runs past the column limit the rest of the project seems to aim for. In `PriceListsRuleByWeekdayAndHour`, the `Case` struct is declared inline on one line while the fetch loop puts a one-statement body on its own line. The bar-code NUL test joins two adjacent string literals and a length argument on one line. The other sources show the same kind of drift: wrapped `CREATE TABLE` strings, aligned trailing comments, empty `catch` blocks split across lines, and includes separated by blank lines.

I am not fixing these by hand. I am applying one mechanical formatting pass everywhere. The target layout is a wide column limit, short single-statement loops and `if` bodies joined onto one line, each struct member on its own line, angle-bracket includes in a single sorted block, and empty `catch` bodies collapsed. A formatter pass is repeatable and reviewers can trust it, whereas hand edits would drift again.

The one spot I read closely is the literal `"77000000\0" "00019"` with length 14. It has to stay two separate literals. Fused into one, the `\0` and the two zeros after it would be read as one three-digit octal escape, and the string would lose two of its digits and its 14 bytes. Putting each literal on its own line keeps them as separate tokens, so the test still passes an 8-digit prefix, a NUL and 5 more digits. I also make sure that reflowing the `total` expression and the `Case` struct only moves whitespace, and that `found = found || q.AsInt64(0) == 3` keeps its precedence.

No behaviour should change, so the existing tests are the check. The procedure, types and database tests should pass exactly as before, with the same expectations and messages. Any failure after the pass would point to a formatting step that altered tokens rather than whitespace.